The reasons list in the control form should show all its reasons whole, in two columns of ten. At some sizes the second column wraps into a third, and a horizontal scroll bar can appear. Users then lose sight of some reasons. The list must always fit in two columns.

The TReasonsList resizeEvent sets the grid width to exactly half the viewport width. The list flows top to bottom with wrapping and Adjust resize mode. With that grid width, two columns fill the viewport to the last pixel, and probably the flow layout then treats the second column as not fitting. The items wrap into a third column, which brings a horizontal scroll bar. Taking one pixel off the viewport width before halving leaves room to spare, so the flow stops at two columns. I also turn the horizontal scroll bar off for ReasonsListbox. A scroll bar that appears for a moment takes height from the viewport, which changes the row height and can upset the layout again.

The keyboard test that checks for two columns of ten has to change. The right column may now begin just under room.width()/2, so a check of left >= width/2 is too strict. It should instead test that the right column starts past a quarter of the width. The test keeps its checks that every item fits inside the viewport and is wide enough for its text and indicator.